When a drawing is only partly read (empty file, not a ZIRVA file, foreign tag, read error, analysis failure), the G-code writer and the milling-table export still take the half-filled store. That hands the machine part of a board as if it were the whole board. Both outputs should refuse such a drawing, and also refuse before any drawing has been loaded. The refusal should name the drawing and the cause, in the window and from the command line alike.

Today DATEI_LADEN and ANALYSE_DATEI return a LoadResult, and nothing in ProgramState remembers whether the last load was whole. The command-line runner repeats the cause of a silent stop itself, and only for Empty and ForeignTag. Outputs built later from the store probably cannot tell a half-read drawing from a whole one. I want every load to record on the state why outputs must refuse: cleared after Loaded, set to the "no Datei" text for NoFile, and a reason beginning "Export abgebrochen: " otherwise. The state also starts refused, before the first load. A new loadFailureCause declared in this header gives the wording, so the window and the runner share one text. For a value cut off at the file's end it wraps kCalcKoordinatenError with the drawing's name.

Keeping the refusal in the state, rather than passing LoadResult along, also covers a reload that runs from pending events while a write is in progress. gcode and export then refuse themselves. The runner's silent-stop report has to use loadFailureCause, and only when the result carries no message. Tests should check that a program or milling table is written exactly when the load was whole.